The key-press filter runs its character handler in two places, once for ordinary key presses and once for each character of an input-method commit, and each place repeats the same guarded call by hand. I want both paths to go through one shared routine so they cannot drift apart, with no change in behaviour.

Right now eventFilter handles QEvent::KeyPress by skipping empty text and Qt::Key_Delete. It copies the first character into a mutable QChar and calls Handler inside Application::Guard. It then returns Key.isNull(), so the handler swallows the key by nulling it. The InputMethod branch does the same guarded call for every character of the commit and builds Kept from the characters that are not null. Both paths depend on the handler being able to rewrite or null the character, probably through a reference parameter. That contract is written out twice, and a later fix to one copy could easily miss the other.

I'll add a small member that takes the watched object and a character by value, runs Handler under Application::Guard on its local copy, and returns the result. Returning the character fits both callers. The key-press path tests the result with isNull(), and the commit loop appends it when it is not null. An out-parameter would just bring back the mutable local in each caller. The header needs a declaration for the new member. The early return for empty text and Delete stays where it is.

Tests should pin down three things. A handler that nulls a key press consumes the event. A handler that replaces or drops characters in an input-method commit changes what is kept. Delete and empty-text presses never reach the handler.